The trend plots draw each quantity as one continuous line, so a stretch with no data looks like real data. If samples stop for a while, or the link is closed and opened again, the line runs straight across the silence. A reader then sees a smooth change that never happened, and cannot tell an outage from a steady reading. The plots should instead show a visible gap wherever samples were missing for longer than a normal poll interval allows, and wherever the link was closed between two samples, even if it came back quickly.

Today the model cuts the span into intervals and keeps the first, lowest, highest and last value of each quantity in each interval. `points()` walks the intervals and returns one flat list per quantity, and the window hands that list to a single `QLineSeries`. Nothing records that time passed without samples, so the line always joins neighbouring points. I want each interval to carry an `afterGap` flag. It is set when the interval opens and either the new sample lies more than `kGapMs` after the newest one, or a break was requested because the link closed. I set the threshold to 6000 ms, twice the slowest status poll. It is no wider than one interval of the 60-minute span, so a gap always falls between two intervals and never inside one.

Marking gaps only when an interval opens keeps the store bounded. A `breakSeries()` call inside an interval just waits for the next one, so even a break before every sample opens at most one interval per slot. The clock-step-back path still adds to the newest interval and does not reopen an old one. I also want `clear()` for when the engineer starts a new history.

`runs()` will split the points at the flags, and `points()` becomes their concatenation so existing callers still work. A run opens lazily, only when a point is actually emitted. That way intervals that lack the quantity or lie outside the span leave no empty lines. The window needs one series per run, all in the first series' colour, and it reuses series by replacing their points. I'll test that samples exactly `kGapMs` apart stay joined and one millisecond more splits the line, that a lost link splits it however soon it returns, and that constant breaks plus periodic gaps keep both the interval count and the number of lines within `kMaxIntervals`.